Converting a photo that is stored sideways with an EXIF orientation should give an upright picture whatever the source format. Today that is only promised, and only tested, for JPEG. A PNG carrying the turn in an eXIf chunk, or a WebP carrying it in an EXIF chunk, should come out upright too, in every output format, whether or not metadata is kept. When metadata is kept, the orientation written into the output has to say "upright", so a viewer does not turn the picture a second time.

The test EveryWorkerAnswersAnExifTurnedPhotoUpright takes only turnedJpeg(). It runs that JPEG through jpg, png, gif and tiff output, each with and without keeping metadata. It expects a 20×40 result, decodes it again the way a viewer would, and looks for red near the top. That covers JPEG, where Qt applies the EXIF turn by itself. Nothing checks a PNG or WebP that carries the same turn in its own EXIF chunk. Nothing checks what orientation value ends up in a kept EXIF block either, and that value matters as much as the pixels: a carried 6 would turn the picture again.

I want the same turn for every source. So I paint a 40×20 halvesImage, red over blue, and attach exifBlockWithOrientation(6) to it. For PNG I encode it and insert the block as an eXIf chunk with insertExifIntoPng. For WebP I encode at quality 100, so the colours stay within the nearColour tolerance of 40, and wrap it with webpWithExif. Then the same expectations apply unchanged to all three sources. I could write a separate test per source, but one table of (bytes, label) pairs looped over the existing format and keep loops keeps the whole matrix in one place. Each failure still names its case through SCOPED_TRACE, which now reads source, target and whether metadata is kept. The pairs need <utility>.

Beyond the pixels, when keep is true and the output is jpg or png, I read the EXIF block back from the result with readExifBlock and expect exifOrientation to be 1. I leave gif and tiff out of that check. It is probably unclear whether they carry an EXIF block in this pipeline, and an absent block should not fail the pixel checks that already prove the picture is upright.

This test only passes once the codec turns PNG and WebP sources by their EXIF block and rewrites the kept orientation. That work sits in the image codec and in the EXIF block handling. The fixture helpers it uses also have to exist in the test support code: insertExifIntoPng, webpWithExif, readExifBlock and exifOrientation.